Today gridlark can only be run as the interactive game window. There is no way to produce printable puzzles without opening the GUI and a display. I want a command-line mode, `gridlark --print-pdf FILE --level L`, that writes a batch of new puzzles into a PDF file and exits without showing any window. This makes worksheets scriptable, including on headless machines.

Right now main always builds a QApplication, sets the application and organization names, and goes on to the main window, message boxes and secret store. A batch print needs none of that, and a QApplication also wants a real display. So I check argv[1] for "--print-pdf" before anything else is constructed, and I hand off to a small PrintPdf helper. That helper creates only a QGuiApplication, which is enough for QPrinter and fonts. I don't try to detect the mode after the QApplication exists, because by then the platform plugin is already chosen. If QT_QPA_PLATFORM is empty, I set it to "offscreen" first. If the caller set it, I leave their choice alone.

The helper passes QGuiApplication::arguments().mid(1) to RunPrintPdf, so the flag itself is the first parameter the parser sees. It also passes a QTextStream on stderr for usage and error text, and main returns whatever RunPrintPdf returns as the exit code. Tests should pin down a few things. A missing file name or a missing --level should be rejected. Out-of-range --per-page and --pages values should be rejected. A fixed --seed should give the same puzzles every run.